For long PDFs, the viewer now opens with only what the first pages need. It believes the page count the file states and reads the first sizes, and the outline is missing. The view never fetches the outline afterwards, so the contents stay empty for long documents. Also, when a file states more pages than its page tree actually holds, the view keeps showing the phantom pages forever. The remaining page sizes are then simply ignored. The view should pick up the outline after the first page shows. When the full size list turns out shorter, it should shrink to the real page count and tell its users, as after a load.

Today onOpened schedules requestPageSizes on a delay only when the opened document lacks exact sizes. requestPageSizes bails out if all sizes are already exact or if a request for this document id has been made, and it then asks m_document->pageSizes() through m_sizesWatcher. Nothing ever asks the document for its outline. With the open now skipping the outline for long files (the document-side tests expect outlineLoaded false and an empty outline at open), the view has to fetch it itself. In onPageSizes, any result whose length differs from the opened page list is thrown away. That means a file overstating its count keeps its believed length forever.

I'll reuse the same delayed pass rather than add a second timer. onOpened schedules it when either the sizes are inexact or the outline is not loaded. requestPageSizes drops the allSizesExact guard and keeps the per-document m_sizesFor guard. It then starts the sizes future only if sizes are inexact and the outline future only if the outline isn't loaded. A new m_outlineWatcher gets connected in the constructor to an onOutline slot. That slot ignores stale answers: it returns if m_sizesFor isn't the current document id, the status isn't Ready, or the outline is already loaded. It stores the result, logs and carries on if the read throws, and always marks outlineLoaded. That way the controller's loaded state settles even on failure. Then it calls m_controller->outlineLoaded(), which the controller probably needs as a new entry point that emits outlineChanged.

For sizes, an empty list or one longer than what we hold is still rejected. A shorter list means the stated count was wrong. In that case I replace the sizes, mark them all exact and rebuild the layout. Then I do what a load does: documentChanged on the controller, statusChanged, and viewerReady. Users then re-read page count and layout. The equal-length path keeps its existing changed check.

The view tests should pin down a few things. A long outlined document reaches isOutlineLoaded with three top-level entries, and outlineChanged fires at least twice. For an overstated file, the first viewerReady reports the stated count. A second viewerReady then brings pageCount and layout page count down to the true number, with allSizesExact true.